Every phone paired to the web remote today carries the same standing: a token is valid or it is not, and that is all the access store records. Some paired devices, such as the owner's own phone, need to do more than a family member's phone, so the access store has to record who a device was paired for. A pairing code and the token it yields should say whether they belong to the owner or to family. The pairing output and the device list should reflect that. It must also be possible to change a paired device's standing later.

Older stored entries say nothing about this. They must keep working and must not become the owner's.

Right now the access file holds two arrays. "codes" holds a hash and an expiry time. "tokens" holds an id, a hash, a device name and a creation time. `isValidToken` hashes the presented token and checks whether any stored token has a matching hash, which gives a yes-or-no answer. `Token` entries from `tokens()` carry only id, name and created. The server can tell that a page comes from a paired device, but it cannot tell what that device may do. The hub work in progress, with owner-only requests, scenarios and enrolment, needs exactly that.

The role belongs to the pairing itself, so I record it when the code is made. `newPairingCode` and `newPairingLink` get a role parameter, and the code entry stores it as a word. When `pair` consumes the code, it reads the role off that entry before removing the code and copies it onto the new token. This is better than choosing the role at pairing time. The person who runs the pairing command decides what the link is for, and the phone that opens the link decides nothing. I keep the role in the file as the strings "owner" and "family", not as a number, so the file stays readable and an accidental value is not silently trusted. `nameOf` and `roleNamed` convert between the enum and the word, and `roleNamed` returns nullopt for anything else.

The fallback needs care. Tokens and codes written before this change have no "role" key, and a hand-edited file might hold something unexpected. All reads go through one helper, `storedRole`, which defaults to Family whenever the word is missing or unknown. A device becomes the owner's only where the file says "owner" outright. Nothing is granted by default, and existing pairings stay usable at the lower level.

`isValidToken` becomes a thin wrapper over a new `roleOf`, which returns nullopt for an empty or unknown token and the stored role otherwise. That gives the hub one lookup that answers both questions at once. I move the hash search into a small `tokenWithHash` that returns the matching object or an empty one, so that an empty result stands for "not paired". `tokens()` now fills a role into each `Token`, so the `Token` struct in the header needs a role field in fourth position. `setRole` lets the owner promote or demote a device by id through the existing `change` path. It returns false when no token matches, so nothing is rewritten for a bad id, in line with how `revoke` reports whether anything changed.

Callers need updating. `WebPairing::pair` takes the role, passes it on, and names the kind of device in its message. The device listing should probably print the role as well. The command line still needs a look for how a role is chosen. The header needs the enum, the declarations and default arguments for the new role parameters. The hub needs to send the role to the page and refuse owner requests from family tokens.

Tests should pin down several things. A code made for the owner yields an owner token, and a code made for family yields a family token. An entry with no role, or with an unknown role word, reads as family. `roleOf` on an unknown or empty token is nullopt, while `isValidToken` still behaves as before. `setRole` changes what `roleOf` and `tokens()` report, and it returns false for an unknown id. On the server side, a family device's page must be refused every owner request, while an owner's page gets through. The test helper `pairedToken` can take the role to make that easy.